The toolbar gives no sign of which view is on screen: a button shows its lit face only while the mouse is over it. The button for the current view should stay lit, so users can see at a glance where they are.

Today a toolbar button's face depends on its state. CurrentFaceId probably picks the lit face when m_bHover is set and the normal or disabled face otherwise. m_bHover follows the mouse, so the lit face vanishes as soon as the pointer leaves. I could set m_bHover from outside, but the enter and leave handling would overwrite it. That would also make IsHovering report something untrue. A separate m_bMarked flag, with SetMarked and IsMarked, keeps the two states apart. The face is then lit when the button is hovered or marked.

SetMarked should repaint only when the value actually changes. I need to decide how a marked but disabled button looks; the disabled face probably still wins, and I should check. The main window needs a MarkShown(int id) helper that marks one button and unmarks the rest whenever the view changes. Tests should check that CurrentFaceId gives the lit face while marked and not hovered, that it stays lit after a leave event, and that unmarking restores the normal face.